The consórcio repository takes a cedente's sequence as a bare qint64, right next to other integers such as the table number and rowids. A mixed-up argument compiles and quietly reads or writes another cedente's rows. The cedente key should be its own type in these signatures, so that swapping it with some other integer fails to compile. Stored data and SQL behaviour must stay exactly as they are.

Right now RepositorioConsorcio::titulos, elegivel, linha, grava and exclui all take `qint64 seq`. They bind it straight into the query parameters or pass it on to RepositorioModelos, and that class also takes `qint64 cedente` in its methods and in LinhaModelo. In linha(int tabela, qint64 seq, ...) and exclui(int tabela, qint64 seq, ...) the table number and the sequence are neighbouring integers, so passing them in the wrong order is an easy slip that the compiler accepts. The same goes for excluiProduto, which takes a cedente and a rowid, both qint64.

I am switching the parameters to the SeqCedente type from comum/SeqCedente.h and including that header here. RepositorioModelos and LinhaModelo change along with it, so values pass through without any conversion. I do not unwrap the value by hand at each call site. Where a value is bound into SQL I go through dados::grava(seq), so the stored form is decided in one place. I am not adding an implicit conversion back to qint64, because that would undo the protection.

Every caller of these methods now has to produce a SeqCedente, and those call sites probably still need a look. The LinhaModelo field changes from an explicit `= 0` default to a default-constructed SeqCedente, so I need to check that the type's default is still 0. Tests should pin down two things. First, dados::grava(SeqCedente) binds the same value the old qint64 did. Second, elegivel, titulos, grava and exclui still match and touch the same rows.